When a PDF sheet is saved over an existing one, the result gets the default new-file mode under the umask. It should keep the permissions its owner gave it. Brand-new sheets should still follow the umask and not stay private. Users who restrict or share their sheets should not have that undone by a re-save.

Today replaceThroughFreshFile handles user files on its own. It stats the old file and refuses anything irregular. It creates the fresh file with 0666 and copies over the old owner and mode. It then calls fsync and rename through the ReplaceDisk hooks declared in this header. The printer uses a separate path: newFileMode reads the umask from /proc/self/status and gives every finished sheet that mode. The old test expected 0644 even after the file had been set to 0600. So a re-saved sheet loses its mode.

I want one shared step that settles a user file: keep the old mode and owner or take the umask mode, flush, then put it in place. Both the replace path and the PDF writer should use it, probably through platform/UserFiles.h. The ReplaceDiskCalls hooks therefore leave this header, and it includes UserFiles.h instead. Callers and tests that used ReplaceDisk need a look.

If the write fails, the fd must be closed with errno preserved. The non-user path still closes and renames. Tests should check that replaced sheets at 0640, 0600 and 0664 keep their mode under any umask, that new sheets follow 022, 077, 002 and 027, and that the content starts with %PDF.